When the Sound preference is on and no audio server is available, running `orlithctl check` against an unreachable site prints the sound libraries' own warnings to standard error, mixed in with the alert. Standard error should contain only the alert balloon text, so scripts and users see a clean message.

Today, with SoundEnabled=1 set, a failed check both prints the alert and tries to play a sound. On a machine with no audio server, the sound library probably writes its own diagnostics straight to the process's standard error, and they land next to "Alert for connection: site". The alert is ours. The library chatter isn't, and it makes stderr useless to anyone parsing it. The fix belongs in the sound-playing path, which I still need to look at. Two approaches seem plausible: route the library's log output through a handler we control, or silence it while playback is attempted. Playback has to stay best-effort either way, so it can't change the exit code.

The test should run the real binary through CtlProcess with a temporary home. Running in-process would miss anything a library writes directly to fd 2. The test adds a site at 127.0.0.1:1 with --anonymous so it is refused, then turns on SoundEnabled=1 and runs check. It should pin the exit code to kExitRefused and require run.Err to equal exactly the balloon text: "Alert for connection: site", a blank line, then "No response from the FTP server.". An exact match catches any extra library output.